With RUK_MEASURE_LATENCY=1 set, the benchmark gets only one start-up figure: the wall-clock moment the first complete frame is done, printed to stderr. From that it cannot tell where the start-up time goes. It might go to reaching main, to building the application object, to showing the main window, or to the gap before the window first paints. We want the program, only when measuring is asked for, to report several intermediate moments of the start in the same stderr style, so slow start-ups can be broken down into their steps. With measuring off, behaviour must stay silent as now.

Today the probe reads RUK_MEASURE_LATENCY in createIfAsked. Its event filter watches for the frame-complete condition and the first paint of the watched window. From a zero-delay timer it prints "RUK first-frame-at-us" with a system_clock timestamp in microseconds, formatted inline. That is the only start-up mark. The benchmark stamps the program's launch in its own process, so it has to be a wall clock and not a monotonic one. I want more marks on that same clock.

I plan a free function, stampStartPhase(phase), declared in the probe header. It prints "RUK start-phase-at-us <phase> <wall clock>" only when measuring is on. I'm not making it a probe method: the early marks in main come before any probe exists, and at main's entry there isn't even a QApplication yet. The env check moves into a small measuring() helper that both createIfAsked and the stamp use. The printing moves into printWallClock, which first-frame reuses, so the two outputs can't drift apart in format. It also flushes stderr each time, so a benchmark reading the pipe sees the marks promptly. I build the tag with a QByteArray. That is fine before QApplication, because QByteArray needs no event loop. In main I stamp "main" first thing, "application" right after QApplication is built, and "window-shown" after windows.show(). Whether other callers are worth stamping still needs a look.

Inside the event filter, the first-paint stamp goes where the paint of the frame window is already detected. That branch can be taken again on later frames if the frame isn't complete yet, so I guard it with a new m_firstPaintStamped flag to emit it once. It sits before the posted timer, so first-paint always comes before first-frame in the output. A test should run with the variable set to 1 and check several things. The four phase lines and first-frame should each appear once. Their timestamps should be non-decreasing in this order: main, application, window-shown, first-paint, first-frame. With the variable unset, none of these lines should appear.